Starting the game and quitting without changing anything appears to rewrite the settings file (config.cfg) and the high-score file (HS.CFG) every time. A start that changes nothing should leave both files exactly as they are. The first start, when the files do not exist yet, must still create them. Needless rewrites churn the disk and risk a good file for no gain.

I suspect that initialising and tearing down the app saves both files whether or not anything differs from what was loaded. I still need to confirm where each save is triggered. The fix should be that a save happens only when the content would change. That keeps the existing behaviour where a damaged or partial high-score file is written back whole, which the neighbouring test relies on. Comparing the new bytes against the file on disk is more robust than tracking a dirty flag through every setter, but I'll check which fits each writer.

For the test, I use the fact that a save replaces the file with a new one, so the inode changes on every write. Modification times are too coarse to catch a rewrite made within the same second. The test starts the app once to create both files, calls SDL_Quit, and records each inode. After a second start it asserts the recorded inodes are non-zero, so the first start really wrote the files. It also checks that both inodes are unchanged.